On the pay panels in xrs/slot_panels.bmp, the figures for 1 to 4 coins bet can run into each other. A line like "1000 2000 3000 JP" can read as one string of digits, and the last figure can cross the gold frame. Players cannot read the pay-table. Every figure on every line of both the reel and the bonus pay-tables should stand clearly apart from its neighbours and sit inside the frame. A test should check the finished picture, so that the problem cannot come back unnoticed.

The panel generator draws each reel pay line in the bold face. It writes the label padded with "%-11s" at x 8, then puts the four figures at fixed positions, 90 + 28·k. A 28-pixel pitch is too narrow for four-digit pays in a bold face, so "1000" runs into "2000". The last column starts at 174 on a panel I take to be 200 wide, which pushes wide figures onto the frame. Nothing in the current tests looks at where the ink actually falls. The existing panel test only compares pays and bonus coin counts.

In the generator I plan to lay out the rows as a label and right-aligned columns, each as wide as its widest figure, in the condensed bold face. I pick the largest size from 11 down to 8 at which the margins, label, columns and gaps fit. Fixed offsets break again whenever a pay changes, and measuring the text does not. The bonus panel goes through the same row builder.

The test should judge the bitmap as printed, not the layout arithmetic. It loads the sheet and takes the reel panel at x 0 and the bonus panel at x 400, each 200 by 120. It counts as ink only light pixels (red > 200, green > 170, blue > 130), so the gold frame and brown ground do not count. It groups rows that contain ink into text bands, looking only between 4 and kH − 4, and expects 9 bands for the reel panel and 4 for the bonus panel. Within each band it splits columns into runs wherever at least four columns have no ink. The blank counter starts high so that the first inked column opens a run.

Labels can hold several words, which means several runs, so I require at least five runs per line rather than exactly five. The first run must start at column 5 or later, and the last must end at kW − 5 or earlier. These are looser than the generator's margin and gap, so small anti-aliasing does not make the test flaky, but merged figures still fail it. Separately, the client display test should save a screenshot of the fully rolled-down reel pay-table, so a person can see the columns.